The order-writing functions return a result that tells whether the write to the order files succeeded, but a caller can drop that result without any warning. A failed header, item or notes write then goes unnoticed. Ignoring these results should draw a compiler warning.

The order write functions are saveNewHeader, alterHeader, addItem, deleteItem and saveNotes. Each returns an OrderWriteResult, which carries among other things the codigo written by saveNewHeader. Nothing stops a caller from calling one as a bare statement. A refused lock or a failed append would then pass silently, and the screen would act as if the order were saved. Putting [[nodiscard]] on the declarations makes the compiler flag every ignored call. That seems better than marking the OrderWriteResult struct itself, which would also hit any other place that returns it. It is also cheaper than turning failures into exceptions. I'm leaving setItemRange alone because it returns void. Other fallible writers across the project get the same treatment, such as appendLogRow, postMovement and the zip and restore helpers. deletePermissionRows keeps its plain bool.

After the attribute is in, I need to rebuild and go through the new warnings. Any call site that truly drops a result should check it or discard it with an explicit void cast. A test only has to confirm that the build stays clean with warnings on, because runtime behaviour does not change.